When a picture cannot be decoded for a passing reason, such as the process having momentarily run out of file descriptors, the picture cache should not go on treating that failure as the picture. Whether the decode happened on demand or ahead of time in the background, nothing should be kept for it. The next request should decode the file again, so the picture appears once the cause has cleared instead of staying blank for as long as the cache remembers it. The cache should also count each attempt as a decode and report a warning for the failure.

A cache entry is only worth keeping if it can be shown. Today the cache probably stores whatever the decode returns, and that includes a null picture. The decode can be requested through `load` when the user presses for a picture, or through `preload` ahead of time on the worker. On either path, a failure caused by a full descriptor table would then sit in the cache and be handed out on every later `load`. `contains` would also report it as present, so a later preload would skip the file too. I still need to read the storing code in the cache to confirm where the null result slips in. The fix itself is small: refuse to insert a null picture, or drop it as it arrives from the worker.

I prefer not keeping the failure at all over the alternatives the code suggests. One alternative is a negative entry with an expiry. Another is an immediate retry inside the decode. An expiry needs a timeout that is wrong for some case. An immediate retry would probably fail again while the descriptors are still gone. A file that is genuinely broken will be decoded again on each load. That cost is acceptable, because a broken file is rare and one failed decode is cheap.

The test needs a repeatable way to make opening fail with "Too many open files" without actually exhausting descriptors. I plan a small RAII helper. It saves RLIMIT_NOFILE, finds the lowest free descriptor by opening /dev/null with O_CLOEXEC and closing it again, and lowers the soft limit to that number. Any further open then fails. The destructor restores the saved limit, which also covers an early return from a failed QVERIFY inside its scope. The helper reports `ok()` as false if getrlimit or the probe open fails. In that case the short-circuit means setrlimit is never called with a bogus value.

The preloaded row has a trap. A thread cannot start without descriptors, because its event dispatcher needs one. So I first preload an unrelated file, wait for idle, and sleep 200 ms so the pool thread is already parked and waiting before the limit is lowered. The expected warning is matched by a regular expression on "cannot show …PIC00001.JPG - Too many open files". That text probably comes from the loader, so I should check that the wording matches.

The test should pin down several things across both rows, at the press and decoded ahead. While descriptors are exhausted, exactly one decode happens, and `load` returns null in the first row. After the limit is restored, `contains` is false. Then `load` yields the red picture, the decode count rises to two over the starting count, and `contains` becomes true. Together these show the failure was counted, not kept, and retried successfully.